When install.ini contains a malformed NUMFILES value, constructing the installer's main window throws during start-up. The window should then come apart without touching components that are already destroyed. The original conversion error ("'12x' is not a valid integer value") should reach the caller intact, and the global Form1 pointer should not be left pointing at a dead window.

The failure starts in DXDraw1Initialize. It runs while the drawing surface initialises from the layout, which is still inside the TForm1 constructor. That is where the integer conversion of NUMFILES throws EConvertError. When a constructor throws, C++ destroys the members that are already built in reverse order, but the TForm1 destructor body never runs. Any teardown that reaches back into siblings can therefore land on objects that are gone. That includes child widgets, or the surface signalling back into the form. Form1 is probably assigned early in construction and cleared only by the destructor, so it likely stays dangling. I still need to confirm exactly where Form1 is set and which member owns which during unwinding.

I'd rather make the partly built window unwind correctly, clearing Form1 and disconnecting anything that calls back, than catch the error inside the constructor and leave a half-built window alive. The test pins down three things: the exception type, the exact message text, and Form1 == nullptr. It writes a temporary install.ini with NUMFILES=12x and points SetProgramFolderForTesting at that folder, and the test file now needs toolkit/Exceptions.h for EConvertError.